When the sensor does not answer the first 0xB020 stream request, the data capture dialog tries to recover. It drains the port at the high and normal rates and retries, and all of this runs inside one blocking call. During that time a Stop press or a closed serial port is not acted on. The recovery may go on and start a stream anyway, or show a failure box after the user has already stopped. Stop must take effect at once. A port closing mid-capture must end the capture as interrupted, with the files written so far kept on disk and listed. The reported capture length must also stay fixed once the capture ends.

Today `startSegment` returns a bool. When the answer is missing, it sets a status text and calls `QCoreApplication::processEvents()` once. Then, if the high rate differs from the normal one, it switches the baud to high, drains, switches back to normal, drains again and retries `startDebugStream`, and if the answer is still missing it drains and retries once more, all in one go. A Stop click handled during that single `processEvents` changes nothing, because the drains and retries keep running afterwards. `onStartClicked` also treats a false result as an immediate failure and shows a box. `summaryText` measures elapsed time from the live `captureClock`, so the figure keeps growing after the capture has ended.

I will break the recovery into steps run from a zero-delay `stepTimer`: toggle-drain, normal retry, drain retry, and realign. Each step checks first that the capture is still running, so a Stop or a closed port between two blocking drains is seen before the next one begins. `startSegment` then returns SegmentStarted, SegmentFailed or SegmentRecovering. The first segment's start has to become asynchronous as well. `onStartClicked` sets `firstSegmentPending` and calls `beginSegment(0)`. Starting `captureClock`, the rate and duration timers, and the status text move to code that runs once the stream is actually running. A failure of the first start still shows the start-failed box. A failure of a later segment ends the capture as interrupted.

`finishCapture` must stop `stepTimer`, clear `pendingStep` and `firstSegmentPending`, and freeze `captureDurationSec`. `captureClock` is invalidated at start, so a capture that never streamed reports zero. A public `onPortClosed` slot ends a running capture as interrupted. While I am here, a CSV write failure should lead the summary headline rather than be appended after it.

Tests should cover a Stop during start recovery, with the second start either answered or silent. Each case should show no further start, no frame, one finish, one box starting with "已手动停止. 采集 0 帧", and the port back at 115200. I also want a test for a write failure caused by a file size limit, with SIGXFSZ ignored.